The review date box in the New Review dialog does not reliably take a date typed over its text. The box shows dates like "Aug 20, 2024", but typing a date in that same form does not always end up as the stored review date. A date typed in the box's own form, with a one-digit day or any letter case for the month, should be taken exactly as it reads. Anything else, such as "08/20/2024" or an impossible date like "Feb 30, 2024", should leave the box on its previous date. This matters because the review is saved under whatever the box holds.

Right now frmNewReview builds a plain QDateEdit for tdbRevDate with the display format "MMM dd, yyyy" and a calendar popup, and Form_Load fills it with setDateTime(m_clock->now()). Typing then goes through QDateEdit's sectioned editing. That editing follows the widget's own rules rather than the fixed English formatting that formatReviewDate uses. So a fully retyped string is not guaranteed to become exactly that date, and a bad one is not guaranteed to be dropped cleanly. I'd rather not try to bend QDateEdit with validators or locale tweaks. Instead I'll use a dedicated ReviewDateBox that holds a QDate, shows it through formatReviewDate, and on commit parses the text with a new parseTypedReviewDate. That parser uses the same en_US locale with "MMM d, yyyy" and gives nothing for invalid input, in which case the box reverts to its date.

In this file the change is small. The box is created with no format settings, the QDateEdit include goes away, and Form_Load calls setDate(m_clock->now().date()), since the box only deals in dates. dateControl() and the box's textField() will probably need adding to the header for the test. The test should type over the whole field with real keys and press Tab, then check both the shown text and the stored review date. The cases are "Aug 20, 2024", the lowercase one-digit "aug 2, 2024" (expected to store "Aug 02, 2024"), plus the slash form and Feb 30, which both fall back to the clock date.